The GUID for the HID device interface class is written out by hand in several places: this HID device file, the loader tests, the hidraw device-list tests and the Windows system-side test helper. If any of these copies drifts, production and tests would quietly be enumerating different classes. The value should be defined once, shared by the Windows build, the emulated back ends and the tests.

Right now this file keeps its own anonymous-namespace `hid_interface_class` constant. `HID_device::load_table` passes its address to `get_class_devs`, and `get_interface_data` passes it to `enum_device_interfaces`. The tests each carry their own copy of the same literal, and one of them names it `hid_class`. The cause is that the shared `win32` types header defines `GUID` but no instance of the HID class. I am adding an `inline constexpr win32::hid_interface_class` there. Its value comes from a small header, `platform/hid_interface_class.h`, which holds the initializer as the macro `KVR27_HID_INTERFACE_CLASS`. The test helper that includes the real `<windows.h>` uses the real `GUID` type, not the `win32` one, so it can't use the `win32` constant directly. The shared macro lets that helper build its own `const GUID` from the same numbers.

Here I drop the local constant and qualify both call sites with `win32::`. In the hidraw device-list tests, a `using win32::hid_interface_class` declaration keeps the existing references working. The loader tests switch to the qualified name. A test should confirm that enumeration with the shared constant still finds the dongle's interface. The existing loader and device-list tests probably already cover this.